Messages that quote counts, such as the damaged-file-list error and the firmware-part size mismatch, read badly in Russian and other languages with several plural forms. They put a bare number in front of a fixed noun, so "752 страниц" comes out where "752 страницы" is meant. Each counted noun in these messages should take the correct plural form for its number in every translation.

In Midi::getFileList the message about a file list running past maxListedFiles fills in the count through a plain %1. A translator can therefore only pick one noun form for "files". loadFirmwarePart has the same problem three times in one message: the file's size, the area's page count and the area's byte size are %2, %3 and %4 in front of fixed nouns. Qt can only choose a plural form through the %n mechanism, and a single tr() call has only one %n. For the file list, one %n with maxListedFiles as the count is enough. For the firmware message I need separate texts: the number and its noun become "%n bytes" and "%n pages" translated on their own, and their results go in as %2 to %4 of a frame that no longer contains the nouns. I mark "%n pages" with the comment "of an area" so the Russian translation can use the grammatical case that fits this frame. Passing a count to tr() needs an int, so size and areaSize have to be narrowed. Firmware parts are far below the int range, so that is acceptable.

The Russian .ts file needs new numerus entries, and the old source texts drop out. A test should pin down the Russian form for counts in the one, few and many classes. It should include 255 files and "%n pages" with the "of an area" comment at a count of 1.